Reports break on extreme sensor values. A corrupted row of 1e308 or a gateway glitch of -3.4e38 is printed with every digit, so a table cell runs hundreds of characters wide and pushes the page past the sheet. An infinite or NaN value stored by another program goes into the chart data as a bare word, the JSON no longer parses, and the page shows no chart at all. Extreme values should print compactly, with ordinary readings unchanged. Values that are not numbers should leave a gap in the chart, so the rest of the data still draws.

Today every number on a report page goes through QString::number(value, 'f', 2). That covers the chart points in chartDataEvery, the lower and upper members from limitMembers, the avg/min/max cells in periodTable, and the HACCP page's number helper. Fixed notation suits readings like 12.345, which becomes 12.35. But 1e308 becomes a 311-digit string, and -3.4e38 is almost as long. Infinity and NaN come out as words, and those are not legal JSON. The chart point builder only skips a column when it is marked empty or equals NoValue, so a non-finite value is written into the array and the whole chart fails to parse.

I want one shared formatter that all these places call. It keeps two-decimal fixed notation for ordinary magnitudes and switches to two-decimal exponent form for huge ones: 1.00e+308 and -3.40e+38. I would rather not move everything to 'g' formatting. That would change how normal readings look and would churn every golden page, when only the extremes are at fault. I still need to pick where fixed notation ends.

In the chart, non-finite values get the same treatment as NoValue. JSON cannot carry them and a line cannot be drawn through them, so I skip the member and leave a gap. limitMembers drops both limits when either one is not finite. The table is plain HTML, so "inf" can appear there as text and tell the reader something odd was stored. I am not pinning NaN in table cells. The HACCP page's number helper should use the same formatter so both pages agree. Elsewhere the page tests probably gain golden cases with these values and a check that nothing overflows the sheet.

In this test file I will add chartExtremeValues. It builds three rows a minute apart on two channels. The first row has 1e308 on channel 1 and infinity on channel 2, and the last row has NaN on channel 1. The test checks that the text starts with a first point holding only A_channel1 at 1.00e+308, which shows the infinite member is gone. It also checks that the array parses into three points, that the 1e308 value reads back intact, and that the last point lacks channel 1 but keeps channel 2. I will also extend tableCells with a fourth column of infinity, -3.4e38 and 1e308, expecting "inf/-3.40e+38/1.00e+308" beside the existing cells. Those existing cells, including 0.00/-1.00/1.00 and 14.999 rounding to 15.00, show that ordinary values keep their format. The new test needs <limits> for infinity and quiet_NaN.